The overhead map draws a stray line across itself. The map tiles sit edge to edge and are filtered, and each one uses the same wrapped texture addressing as the other HUD elements. So a tile's top row blends with its own bottom row. There is a second fault. When the view window is larger than the map or lies partly outside it, columns are shifted back into the buffer, while rows outside it go black. The map then sits in the wrong place horizontally. Tiles should not bleed at their edges, and both axes should show black outside the map.

Today LinkHudProperties always sets addressingMode to 3, which wraps both ways, and CreateMapTile takes its properties through SetScreenPolyProperties. With filterMode 1 a tile's edge texels sample the opposite edge, and that draws a line where tiles meet. I will give LinkHudProperties an addressing parameter that defaults to 3, so the bars and other callers keep wrapping. CreateMapTile will call it with filter 1 and clamp (0). Adding a separate map-only property helper would duplicate the four-property setup. A parameter is the smaller change.

RedrawMapTile computes `copy = min(width, 256)` and clamps the column into [0, 256 - copy]. So a window starting at column -68 reads from column 0, while rows use `row + y` unchanged and read black outside the buffer. That makes the two axes inconsistent. On a small map the bytes should fill the window's lower-right corner with black around them, which is also where the clamped texture edges place it. I will clear every output row first. Then I will copy only the overlap, from first = clamp(column, 0, 256) to last = clamp(column + width, 0, 256), at offset first - column. Rows outside the buffer, and a window lying entirely left or right of it (first >= last), stay zero. The memcpy never reads outside the buffer and never writes beyond the tile's width.

The tests should check that a map tile's addressingMode is 0 and its filter is still 1. The expected-bytes helper must also treat columns outside 0..255 as 0. In the small-window case, the column should become -68, matching the row, instead of the old 0. The header comments need rewording to describe the addressing parameter and the new out-of-bounds rule.